The widget tests run against an English Qt: standard buttons, dialog texts and other Qt-supplied strings come out in English, while the program shows them in German. Tests should see the same German texts a user sees, so checks on labels match reality.

The test runner's main sets a temporary XDG_CACHE_HOME, builds a QApplication on the offscreen platform, and then starts GoogleTest. No translator is installed, so any text Qt supplies itself stays English. The program's main, by contrast, is getting a call to installGermanTranslations with the application and its program folder, right after the application name is set. A test that looks for a German button caption or a decimal comma would then fail here, or pass against texts no user ever sees.

I call the same helper in the test main, with the same arguments: the QApplication and QCoreApplication::applicationDirPath(). I do not load translators in each test, so the runner and the program cannot drift apart. It must come after QApplication exists and before InitGoogleTest, so every widget is built already translated. Where the translation files live next to the test binary still needs a look. A test should check that a standard dialog button reads in German.